When speech is only written to WAV files, with no sound device and no silent pacing, synthesis is still held back to stay a little ahead of a playback clock that does not exist. File-only synthesis should run at full speed. The engine thread should also carry a readable name so it can be recognised in debuggers and process lists.

In nextReady the engine picks a stream to synthesize further only when its last piece is done, when m_sampleRate is still 0, or when synthesizedFrames minus playedFrames is below the lookahead. A stream that writes only to files never has its played frames advanced by a real clock, so it soon hits the lookahead and stalls. I am giving SpeechStream a const paced flag and letting unpaced streams skip the lookahead check. EspeakSpeech::speak sets it from m_usesDevice or a positive silentPace. I prefer one flag per stream to something like a fake clock that plays instantly, because the pacing decision belongs to the stream and the engine only has to read it.

While I am in the constructor I also name the thread "espeak-ng" with pthread_setname_np, which needs pthread.h. A test should check that an unpaced file-only utterance finishes without waiting on playback, and that paced streams still keep no more than the lookahead ahead of what has played.